Several test helpers each carry their own hand-written poll-and-sleep loop, and each has its own deadline, sleep interval and timeout. The sound-server startup helper is one of them. Waiting in the tests should behave the same everywhere, in one shared way, so the timeouts stop drifting apart and flakiness is easier to reason about.

StartSoundServer waits for waitForStarted and then polls in a loop of its own. Each round it checks whether the socket file exists. It gives up once the kStartMs deadline passes or once the process state is NotRunning, and otherwise sleeps 20 ms with QThread::msleep. PumpUntil, the worker-pool tests' Eventually, the autostart test and the keep-alive tests all repeat this pattern with different intervals and limits. I am moving all of them onto the shared WaitUntil from support/wait_until.h, and the QThread include goes away here.

The wait has two exits, the socket appearing or the server dying, so I fold both into one predicate and pass kStartMs as the timeout. WaitUntil's boolean result cannot tell me which exit fired, only whether it timed out. So after waiting I check the socket again and return "unix:" plus the path only when it exists, and an empty string otherwise. A test should show that a server which exits early still makes the helper return empty quickly, not after the full timeout.